When a failure occurs on a connection that runs on a background thread, the error beep is triggered from that worker thread. It should always sound on the application's main thread, so the message presenter is never touched off the GUI thread and error feedback stays reliable.

Today LIB_Beep simply fetches LIB_MessagePresenter() and calls beep() on whatever thread it is called from. Connections running on background threads can fail and call it. The presenter is probably a GUI-side object, so calling it from a worker thread risks trouble and undefined behaviour. The fix belongs inside LIB_Beep itself, not in every caller. If a QCoreApplication instance exists and the current thread is not the app's thread, I post a lambda that calls LIB_Beep again to the app object with Qt::QueuedConnection, then return. On the main thread it then takes the normal path.

When no application object exists, as in some tests or early startup, the behaviour stays as it is now and the presenter is called directly. The beep becomes asynchronous from workers, and it only fires if the main event loop runs. A test should call LIB_Beep from a QThread with a fake presenter and check that beep() runs on the main thread after the events are processed. It should also check that a main-thread call still beeps straight away.